`risk income --solve monthly` should not need `--monthly`. The search for the monthly amount starts from the lowest amount whatever `--monthly` says, so asking for the value being solved for is pointless. Without it the command should give the same answer as with it.

The CLI test runs `risk income ... --solve monthly --success ...` with `--monthly 5000` in its arguments. It checks that the answer begins "Take $" and contains "a month to last 30 years in at least 90 % of the paths." The solve searches upward from the lowest allowed amount, so the value passed in `--monthly` never affects the result. Still, the command appears to expect it, probably because the usual required-input check treats the solved option like any other. I need to confirm this in the argument handling and relax it only for the option named by `--solve`.

The test should lock in that the option is truly ignored, not merely allowed. I take the same argument string, remove "--monthly 5000 ", and compare the `--json` output with the JSON from the run that had it. An exact match shows the starting value plays no part. If the outputs differ, printing the stderr of the bare run makes it clear whether a missing-option error is the cause. I also keep the existing case where no amount can reach the goal.